The update checker passes feed text straight to the user. When the appcast feed is not well-formed XML, the error dialog shows the XML parser's own message, with line and column details that mean nothing to a user. A feed item can also carry a version or short version string of any length, and that text ends up in the update dialog's title. Users should see a plain, translated sentence for a broken feed. Items whose version strings are absurdly long should be ignored.

Today `parseAppcast` builds its failure message from `formatted(_("The update feed could not be read: %s"), error->message)`. Whatever GMarkup reports, such as positions or fragments of the document, is shown to the user. The parser's words are still useful to whoever maintains the feed, so I won't drop them. I'll send them to the verbose log through `logVerbose`, tagged with "[Update]", and return a fixed translated sentence: "The update feed is not a valid release feed." That means adding the Log include.

On item end, the only check now is `!item.version.empty()`. Any non-empty version of any length is accepted, and so is any short version string. I'll add a small predicate in the anonymous namespace that requires the string to be non-empty and no longer than 64 characters. No real release number comes near that length. The version must pass it. The short version may be empty, since it is optional and earlier cases already accept items without it, but if present it must also pass. I'm choosing to skip the whole item rather than truncate the text, because a truncated string isn't a version we can compare or show meaningfully.

The tests should pin two things. First, an item with a valid version of "2" and a 65-character short version is skipped, which is one past the limit. Second, a broken document like "<rss><channel><item>" still yields a FeedFailure, and its message is exactly the new sentence, so no parser text can leak back in.